Typing a letter that Windows-1252 lacks, such as a Polish ł or a Greek α from another keyboard layout, does not reach text cells correctly today. In the data editor's row-label cells, these letters should land whole in UTF-8 text. Chords with Alt or Ctrl should type nothing into the label. Users who label rows in their own script need this.

Today the key path carries typed text as Windows-1252: CustomControl::KeyPress hands out a char per character, and rtl::TypedCharacter takes a char too. A letter outside that code page therefore has no byte to travel as. It either gets lost or turns into a substitute instead of arriving as the letter. I'm widening the typed character to a Unicode code point end to end. That covers KeyPress, TEditMsg, EntryFieldModel::CharTyped, SimpleFieldModel::TypeChar and the editor core's TypeChar and DoCommand. TypedCharacter then writes UTF-8 when the text is UTF-8, empty or plain ASCII. It writes the Windows-1252 byte when the text is Windows-1252 and the code page has the letter, and otherwise writes nothing, so the caller beeps. I prefer this to substituting '?', because a '?' would quietly corrupt text. The masks still work in bytes, and only an 'X' picture takes a letter with no byte.

For the grid's row labels, the test should open "Edit row labels" and enter the editor on row 1. It moves the caret to the end of "R1" and types ł. Next come the chords Alt, Alt+Shift, Ctrl+Alt and Ctrl on '3', which must add nothing. Then it types α and commits with Return. The label must read "R1łα", and the test saves a snapshot so the drawn glyphs can be checked.